Verifying a written copy is slow. The check that each chunk read back from disk matches the source compares it byte by byte even when everything matches, which is the usual case. Verification should run at memory speed, and mismatches should still be reported at the correct failing sector.

VerifyWritten reads each chunk back into `actual` and calls `std::mismatch` over `length` bytes against `expected`. The position of the first differing byte gives the failing sector: `done` plus the offset, divided by `kSector`. That scan goes one element at a time on every chunk, so a verify that succeeds pays the full byte-wise cost. I want a fast equality check first, using `std::memcmp`, which typically compares in wide words, and only run `std::mismatch` when memcmp reports a difference, so I still know the sector.

This needs `<cstring>`. The failure path and its arguments to VerifyFailure (sector computed from `first - expected`, the `true` flag, the -1 code) stay as they are, and so do the read-fault branch and the tail handling. A test should corrupt one byte in a middle sector of a multi-sector chunk and check that the reported sector is unchanged. A second test should confirm that a clean copy still verifies.